A bot's os.exit currently ends the program abruptly, skipping the bound on finalizers. The error path also lets finalizers run without any limit. Whichever way the program ends (results, error, or a script's os.exit), finalizers should be cut off after the end's bound. The program should exit with the status it was asked for. Output written so far must be flushed rather than lost.

Today limitTheEnd takes a bound and a ready-made line, and the alarm handler always calls _exit(EXIT_SUCCESS). Only the results path in runBattle calls it, and it builds the "[Lua] Finalizers still ran …" line itself. The error return in main has no bound, so scripts that have already run can hold the exit there. An os.exit issued from a finalizer during the close would also have no way to change the status. I'll change the signature to take a cause and a status. The line is then built in one place and names the cause ("the results", "the error", "os.exit(3)"). I'll also add ending() so the Lua side can tell whether the end has already begun.

A repeated call must keep the first bound and line and update only the status. Otherwise a finalizer could lengthen the end, or shorten it to cut the rest off early. If the status changes, atExit should flush and _exit with it. Flushing stdout at the start of each call ensures that cutting the end short loses no output. The test should pin down four things: ending() flips, a later, longer bound does not extend the timer, a shorter one does not shorten it, and reset clears the state.